A poll for new strokes on a canvas costs more database work than it needs. The append path already reads a user's unsent strokes and moves their delivery mark in one step when memory holds those strokes. A plain poll does not: it takes the mark from the database, sends the strokes, and then advances the mark as a separate write. When this instance already knows the user's mark and memory holds every stroke since it, a poll should be answered with a single database round trip.

Right now strokesForUser calls marks.take(), builds the reply, and then has the mark advanced afterwards. That is two trips to the database per poll even when everything the user is owed is already in the recent-stroke memory. The append path avoids this: the store returns a TakenDelivery with its strokes, and answerAppend writes that reply whole. I want the same one-step path for polls. DeliveryBook gets an optional takeAll() whose default returns nothing, so other implementations keep using take() and advance(). strokesForUser tries takeAll() first, and answerAppend shares the same takenReply helper.

In PgDeliveries, takeAll() only acts when knownMark gives a floor that is below recent_.lastStamp. An unknown user, or one with nothing new, falls back to take(), which already answers those cases from memory. The strokes after the floor must fit within MaxTakenStrokes, a limit I move onto PgDeliveries so the append path shares it, and their text must fit in reply_bytes. Otherwise the reply would need to page. A single UPDATE moves the mark to last_stamp only if the database mark is still at least the floor, and it returns the previous mark and notice. If the database mark has fallen below the floor, no rows come back and I fall back. If it advanced to somewhere between floor and last_stamp, I send only the remembered strokes past that returned mark. A PgError also falls back.

The test needs to pin down several cases. An unknown user gets nothing, and so does a user with nothing new. A reply bound too small also gets nothing. When B already advanced bob to the second stroke, only the third stroke comes, with the mark reported as the second. An immediate repeat gets nothing. Finally, B sees the mark at the third stroke, which proves the move reached the database.